When music ends exactly at the bottom of a page, the layout begins a following page that is never counted. Objects that appear on every page, such as page marks, can still point at their element on that phantom page. They should lead to their element on the last real page. Relaying out from a page beyond the laid-out ones should leave the page count alone.

In LayoutPages, a page that gets counted increments score.LaidOutPages, updates the piece's LastLaidOutMeasure and decrements EmptyPagesPending. A page that is begun but not counted, which happens after music that ends exactly with its page, gets nothing done for it. The every-page items placed on that page have probably already set their element's LayoutLink to themselves, so a page mark ends up linked to an item on a page that shows nothing. I want an else branch that walks page->EveryPageItems. For each item whose element still links to it, it moves LayoutLink on to e->Next. I check that the link is e so that I leave alone any element whose link already points somewhere else. I am inferring that Next leads back to the previous page's item; that still needs confirming.

Tests: ten systems of four measures, 40 measures on one part, must give LaidOutPages of 1. The mark's LayoutLink must be page 0's first page item, with Next null. In the relayout test, calling Layout with a start five pages beyond LaidOutPages must leave the count unchanged, since the music has already ended there.